The "Editar Relatório" button on the cost sheet (PlanilhaCusto) screen goes through its own helper for customizing the report template. The other forms use the shared report-customization routine. The cost sheet should use that shared routine too, so every screen prompts and checks access the same way and the duplicate helper can go.

Right now BtnEditar calls editaRelatorio with "PlanilhaCusto.rtm". That helper asks "Gostaria de personalizar este relatório agora ?" and lets only the administrator continue. It then shows the note about saving and the default-reports folder, and opens the template with FormCatalog::instance().editReport. This duplicates what PersonalizaRelatorio is meant to do, so the two paths can drift in wording and in how they gate access. I'm removing editaRelatorio and its declaration from the shared helpers. That means this call site has to switch to PersonalizaRelatorio with the same template name. Keeping a thin wrapper would only keep the duplication alive.

Any other callers of editaRelatorio will also need to move over, so I'll search the project for it before deleting. I still need to check that PersonalizaRelatorio takes a QString template name and is declared where this form can reach it. A check should confirm that clicking Editar on this screen opens PlanilhaCusto.rtm through the shared flow. It should also confirm that a non-administrator is still turned away.